The NUT protocol server gives no answer for the UPS self-test result, so clients cannot ask whether the last battery test passed. A request for `ups.test.result` should return the test outcome as plain text, such as "OK", without the status line's leading reply marker.

Today the test fixture stores the self-test outcome in `values.teststatus` as bare "OK", and the exact-reply table has no entry for `ups.test.result`. The fixture does not match what the UPS actually sends. I read the status text as arriving with a leading "0" that marks the reply, so the raw field should hold "0OK" and not "OK". If I exposed `teststatus` directly, clients would see that marker. Stripping it inside the request handler would tie the protocol code to the line format. So I am keeping the raw status as received and adding a separate cleaned result field, `test_result`, filled where the status is parsed.

The values struct, the parser and the NUT variable lookup all still need a look, and probably each needs a small addition. The test should pin the exact reply line `VAR tornax ups.test.result "OK"` followed by a newline. The fixture should give `teststatus` the "0OK" form, so the test fails if the marker leaks through or the wrong field is used.